The win rule enum lives in the ai layer, yet the board and search code need it too. Search includes an ai header only to learn which rule applies. The rule should belong to the board layer, and the skill level should move to a shared vocabulary location. This keeps the layer dependencies pointing one way.

This header declares the snapshot-based helpers in tessarine::ai, including findCompletingCell, which takes a WinRule defaulting to FiveOrMore. Today it pulls the rule and the skill level from ai headers. That is the problem: search's LinePatterns, SearchBoard, Engine and chooseMasterMove all spell ai::WinRule and include the ai header, so the search layer depends on ai for a plain board concept. Moving the enum to board fixes the direction. I am not leaving an alias in ai, so every caller names the real owner. The skill level header moves to a vocabulary directory. Its spelling here stays as it was.

In this file the includes change, and the findCompletingCell parameter and its default become board::WinRule, fully qualified because the file sits in ai. The default is still FiveOrMore, so callers that rely on it behave the same. The same edit is needed in move_choice, the pbrain session's chooser types and members, and the search headers and sources. The LinePatterns test also switches to board::WinRule. Tests should pin down that findCompletingCell still treats FiveOrMore and ExactlyFive differently: under ExactlyFive, a cell that only makes six or more must not count.